The native folder and file chooser opens at the home folder by reading HOME alone. When HOME is unset or empty, it falls back to "/" even though the account's home directory is known. The chooser should find home the same way the settings lookup does, so both agree.

Today ChooserArguments reads std::getenv("HOME"). It uses that value as the start folder only when it begins with '/', and otherwise passes "/" to --getopenfilename or --getexistingdirectory. The settings location code already has a private HomeFolder that falls back to the password database through getpwuid. That logic lives in an anonymous namespace, so the chooser cannot use it. I am moving it into a shared shell header, platform/shell/HomeFolder.h, so the chooser, the in-app StartFolder and the settings lookup all resolve home one way. I don't want three copies of the getenv and getpwuid code.

An explicit start still wins. The result is an optional string, and I keep the absolute-path check with starts_with('/'), because a relative value would still be unusable here. The settings file also loses its local Exists and access checks in favour of the shared attribute helpers, which still needs a look. A test should pin down that with HOME unset the start folder becomes the account directory, that a relative HOME falls back to "/", and that an explicit start is never replaced.